The full-screen count window only sizes itself to the primary screen once, when it is first shown. After that it misses every change: a new resolution (say 1920 × 1080 dropping to 1280 × 720), a projector switched on after the program has started, or a different screen becoming primary. It then covers part of the display, overhangs it, or sits on the wrong output. Worse, on X11 when no output is active yet, it takes whatever tiny geometry the server reports. The window should always cover the current primary screen and keep doing so as screens come, go or change.

Right now showOnScreen refreshes the timer and title, then places the window. On Wayland it calls showFullScreen. On X11 it calls setGeometry with the primary screen's geometry, if there is one, and then show(). This happens exactly once, so nothing reacts to later screen events. On X11, if the projector is still off, the server reports a tiny screen with no active output, and we size the window to that.

I want to split the placement into placeOnScreen, which I make public so other code can call it again, and a private followScreens that sets up the signals. For each existing screen, and for every screen that screenAdded brings later, I hook geometryChanged. A handler only re-places the window when its screen is the current primary. screenAdded and primaryScreenChanged re-place unconditionally. I prefer these signals to polling on the existing tick timer because they fire exactly when something changes.

On X11, placeOnScreen returns early when there is no primary screen or when either dimension is below kSmallestScreen (160). No real display is that small, so this skips the tiny no-output geometry. The window then appears once a real screen arrives. Before setting the geometry, I move windowHandle to the primary screen if it sits on another one, so the geometry lands on the right output. On Wayland the compositor sizes a full-screen window itself, so I only set the screen and call showFullScreen. A test should pin down that a sub-160 or missing screen leaves the window hidden. It should also check that a geometry change on a non-primary screen is ignored.